The sources and tests are wrapped at a column narrower than the project now wants. Calls, declarations and initializer tables are split across lines that would fit on one. The code should be reflowed to the wider line width so that it looks the same everywhere and diffs stay clean.

In the test SettingsWithoutALinuxFormAreInvalid, the EXPECT_EQ on InitComPort's result is broken so that the expected EINVAL value sits on its own continuation line, with the streamed c.name after it. At the wider limit the call and the expected value fit on one line, and only the << c.name message needs to continue on the next. This is purely a formatting issue. The test still checks that each refused setting yields EINVAL, that the handle is no longer TEVLINK_INVALID_HANDLE, and that CloseComm returns 0.

I am reflowing this file together with the rest of the sources and the shared header, not fixing it alone. That covers the InitComPort and PollTimeClock declarations, the socket option table, the baud rate table, and the short case labels. Doing it piecemeal would leave mixed styles. No behaviour changes, so the existing tests only need to compile and pass as before, and nothing new needs pinning down.